In the expenses window, a grid cell can hold text that its grid refuses. The user can still switch tabs, step to another month or location, or add an expense. The window then reloads and shows other data, and the refused edit is lost. The window should stay where it is until the user has corrected the cell.

Today ExpensesWindow::tabChanged refreshes when the user leaves the Miscellaneous tab, or goes from Monthly to Summary. moveMonth and moveLocation change month_ or the location and refresh. addExpense checks only locationId_ and tab.acceptAmount(). None of them looks at a grid cell that is still being typed in. Form is gaining a public settleGridEdits(), which commits each RecordGrid's pending edit and returns false if any grid keeps a refused text. Form::closeEvent will rely on it too. So I gate each of these paths on it rather than building a separate check here. IncomeWindow is getting the same treatment.

In moveLocation the settle has to run before locationBar_->step, so the bar does not move when the edit is refused. In tabChanged, shownTab_ is still updated, because the tab widget has already switched. Only the refresh is skipped. Tests should check that a refused cell blocks month and location stepping and adding an expense, and that a valid pending cell is stored and the move then goes ahead.